When choosing war targets, a target owned by the player's power, or by an enemy the chooser shares a common front against, should rank above an ordinary owner's target. The player bonus should grow in hostile mode, and the two bonuses should stack. These weightings decide which target an AI attacks, and no check exists yet that they hold or stay as intended.

The next test, SourcesOfThePlayersAndPressedOwnersAreKept, covers how sources of the player's and pressed owners are kept. Nothing yet pins the target's score itself for those owners. The scoring in chooseWarTargets probably already applies these weights, or is being changed alongside. I want a table test that starts from a known baseline and varies one owner property at a time. The baseline is one target b1 of a timid owner (attitude 3, friendship 0 with red) reached through a single link, with red in phase 3. It scores 2 x 1000 + 1000 + 1000 = 4000.

The cases are these. A player-controlled owner gets a tenth more, 4400. In hostile mode, set through the "@mode_hostil" variable, the player bonus becomes caution_adjust percent, which gives 6000 with this test's data. Hostile mode with an ordinary owner must change nothing. A common front, set with setCommonFront, doubles the score to 8000. Player plus common front must compose multiplicatively to 8800, not add. Each case builds a fresh map so the variable and common-front state cannot leak. But data.playerPower is a pointer into that map's powers, so I reset it to nullptr at the end of each iteration to avoid a dangling reference. Each case message carries its note, so a failure shows which weighting broke.